The editor window always opens at its native pixel size. On high-DPI screens that makes it tiny and hard to use. It should follow the system's scaling, for example Xft.dpi on X11. Users should also be able to pick a window size themselves from the Options menu, from 100 % up to 300 %. The choice should be remembered in the settings. The artwork, including the About box logo, must be drawn sharply at the chosen size rather than stretched from the small bitmap. Mouse clicks and popup menus must still land in the right place when the window is scaled.

At the moment the form only knows one scale. loadStrip feeds the embedded GIF bytes into a TAniGIF, and addPicture puts frame 0 into an ImageBox as a fixed Image. ShowAbout receives only that Image for the logo. The page menu in openPageMenu is placed at the window point plus the host's window origin. That is right only when window coordinates equal device pixels. Once the host draws at a scale, the menu would open in the wrong spot. So I convert the point through h->toDevice first and then add the origin.

For crisp art I don't want the host to upscale bitmaps. Strips and picture boxes each get a drawAtScale callback that calls artwork::drawPicture(name, frame, percent) from panelArt.h. The lambdas capture the name pointer. That is probably fine because the names are string literals, but it is worth a check. ShowAbout takes the logo's drawAtScale as well, so the About box renders at the scale too. The existing Image stays as the 100 % picture.

For choosing the size, I add a "Window size" submenu to the Options popup, with radio items for every value in kScaleChoices. The percentages serve as tags. The pause choices also use 200 as a tag, so I keep a pointer to this submenu (scaleMenu_) and ShowScale searches only through it, never by tag across the whole menu. Picking an item stores the value through engine_->setEditorScale, when there is an engine, which validates it into the settings. It then marks the radio and calls onScaleChosen. The form itself doesn't resize: whoever owns the window, EditorWindow, applies the scale to the host and calls ShowScale back with the host's real scale. The mark therefore reflects what is actually shown, and none is marked if the scale isn't one on offer. buildMenus calls ShowScale(100) so there is a sane initial mark. ShowScale dereferences scaleMenu_, so it must never run before buildMenus. I need to confirm that ordering in the EditorWindow constructor.

Tests should check several things. An X11 editor with Xft.dpi 144 opens at 150 %. Its rendered frame matches the headless editor's frame at setScale(150). Clicks map through the scale. The host is asked to resize through audioMasterSizeWindow. effEditGetRect reports the unscaled size before opening. A menu choice changes the scale, the radio mark, and the stored setting.